The settings access code lives among the services, even though it is plain database reading and writing, like the rest of the storage code. Because of this, code outside the services (the save path, the screen) either reaches into the services or runs its own query against the settings table. Settings should belong with the store, and every caller should go through one place.

This file remembers a user's last folder and filter for the file dialogs. It calls readUserSetting and writeUserSetting unqualified and includes a local "Settings.h". So it depends on the settings functions living beside it in the services namespace. Elsewhere, ProposalSave's keyFormat runs its own QSqlQuery against Velkora_Configuracion for FTO_LAYOUT, and the screen hardcodes the same name. Once Settings moves into the store, alongside SqlConnection and the schema helpers, those duplicates can go through one reader. This file must then include "store/Settings.h" and qualify the calls with store::.

Nothing in the behaviour here should change. A folder too long for the column still makes the first write return false. In that case an empty folder is stored instead, and the filter is written either way. RuntimeError is still caught and logged with qWarning in both read and remember. The store:: alias probably resolves through the enclosing velkora namespace, and that still needs a look. A test should pin down that a long folder is stored as empty and that a read after remember returns the same values.